When an output picture cannot be written, for example into a folder that does not exist, the error today is reported as a picture problem, and it is unclear whether the system's reason comes through. File-system failures should read as write errors that carry the file and the system's reason. A job setting with nothing selected, such as an empty JPEG quality list, should be reported as a job-level error that ends the run. Today it continues through every picture, failing each one the same way.

Right now WriteEncodedPicture and WritePicture each open their own QSaveFile. Both throw PictureError for everything: an empty encoding, a codec failure, and a failed open, write or commit. The caller cannot tell "this picture will not encode" apart from "the disk refused". WritePicture also streams the codec straight into the save file and has to cancel the write by hand on failure. I want WritePicture to encode into memory with EncodePicture. It will keep its PictureError for no bytes, and then hand the bytes to WriteFileReplacing from util/FileWrite.h, which throws FileWriteError with the system's reason. WriteEncodedPicture gets the same treatment, and WriteOutputPicture's comment has to list both exceptions. The explicit IsNull check in WritePicture goes away. I assume EncodePicture rejects a null picture itself, but that needs checking.

Separately, SetEncoderOptions throws a bare QuillomarError when "JPEGQuality" has nothing selected. That is really a fault in the job's options, so it becomes JobError, which the run can treat as fatal. Tests need changes too. Writing into a missing folder now throws a QuillomarError subclass rather than PictureError. The directory listings should include hidden files, to prove no temporary file is left beside the target.